Waiting for the kit's reply has three problems. A stream of stray bytes that never stops can keep the wait going for ever. Pressing Stop during a live run does not end a wait that is already under way. SendCommand can lose part of a reply that is longer than the command that asked for it. Waits should end when Stop is pressed or after a fixed overall limit, and long replies should come back whole.

Today TransferFrame pushes its deadline back by ReplyTimeoutMs every time a byte arrives that does not complete a frame. Noise that keeps coming therefore never lets the wait expire. The only early exit is EventPump::Terminating(), so a user's Stop or Cancel is not heard until the reply arrives or the wait times out. Separately, SendCommand hands TransferFrame the frame it built, sized for the short command. I suspect the reply is cut to that size. The test I plan sends a 100-byte reply to a command with 2 data bytes, and that case needs pinning down.

I'll cap the extended deadline with a fixed MaxReplyWaitMs measured from the start of the wait. Each byte still buys more time, but never past the cap. I won't drop the per-byte extension, because slow but real replies need it. For stopping, I'll add an optional stop callback that the owner sets and a StopRequested() that combines it with Terminating(). The waits and SimulationRun will use it, and RunSimulation will wire it to its running flag. Drain stays as it is, so the end of a live run still goes out in full. Before the transfer, SendCommand resizes the buffer to CommandBufferSize. The tests should check four things: the full reply comes back, endless noise ends in ResultNoReply while the bytes are still arriving, both a stop and program close end the wait at once, and the port is not marked failed afterwards.